The ID list editor's tests script plain Qt file dialogs. Each test file also keeps its own private copies of the same small helpers: typing a path into a file dialog, picking a file type, noting a message box's text, and reading a file back. The editor and the other forms open the application's own text file dialog, so the tests should drive that dialog by its type. One shared copy of these steps should serve every test, so that a fix to how a file dialog is driven applies everywhere at once and the test files stay short.

The ID set form test currently defines its helpers in an anonymous namespace. ReadAll takes a QString path and returns the file's bytes. TypeFileName finds the "fileNameEdit" line edit, sets the whole path and calls QDialog::accept as the dialog's own button would. Choose(file, filter) optionally sets "fileTypeCombo" to an index and emits activated and textActivated, as a user's choice would, before typing the name. The scripts then wait with Then<QFileDialog>. The process form test has near copies of the same helpers: TypeFileName, a Note for message boxes, a Child lookup, and a ReadAll taking std::string. The main window test reads files back with inline ifstream code and drives its save dialog through WhenModal with selectNameFilter and selectFile.

So the need is duplication plus a mismatch in type. The forms open the application's text file dialog, and the scripts should wait for that type by name. Otherwise they depend on it being found as a QFileDialog. I want one set of steps in the shared test support. ChooseFile(file, filter) behaves like today's Choose: a 0-based filter, with a negative value meaning leave the type alone, then the whole path typed and accepted. It sits beside ModalScript, where the file dialog steps belong. NoteText(QString*) stores a message box's text and accepts the box. I take a pointer rather than a reference so that the capture is explicit at the call site. Child and ReadAll go into the shared checks header. There is one ReadAll, taking std::string, so this file's callers convert with toStdString(). That is a small cost and avoids two overloads that differ only in string type.

I could instead keep per-file helpers and only switch the template argument to TTextFileDialog. But that leaves two diverging copies of the name-typing step, beside a private copy of the combo-box emission logic, which is exactly the part likely to need tuning. The main window's selectNameFilter approach is another option, but it skips the user-like path through the combo box, and the extension-follows-filter test depends on that path.

There are edge cases to keep. saveAsExtensionFollowsTheFilter types a name with no extension and relies on the chosen filter to add one, so ChooseFile must still emit both activated signals before accepting. Typing the whole path, not just a name, keeps the dialog's current directory irrelevant. In unwritableFileKeepsTheText the message box step must still accept the box after noting its text. Otherwise the script's stall guard closes it, and the test would report a stall rather than a wrong message.

For this file, that means dropping the QComboBox, QFileDialog and QLineEdit includes and adding the checks and text file dialog headers. The using declarations for ChooseFile, NoteText and ReadAll get added. WriteAll, Memo and Trigger stay local because nothing else shares them. The process form test and the main window test switch over in the same way. In tables-as-TSV that means choosing filter 2 and typing "tables" without an extension, and in the process form the title check stays inside a lambda wrapped around ChooseFile.

The tests should keep pinning the same outcomes. Save As and Save each write exact CRLF bytes, including the Shift-JIS text of 主催者. Save with no current file asks for a name and leaves the current file unset. Each filter index produces its expected extension. A save into a missing folder reports a message naming "missing". Every script must finish with Done() true, so that a dialog that never opens is a failure rather than a silent pass.